The writers' temporary files are named only as a hidden target name plus eight random lowercase letters or digits and ".tmp". Nothing in that form says the file is ours, so any file that happens to look like it is treated as a leftover. Temporary files will soon be cleaned up wherever they were written, not only in the program's own folders. Before that, the names need to carry a mark of the program's own, and only marked names should count as its temporaries. Leftovers in the old unmarked form must still be swept from the program's own folders.

Today `AtomicFile::isTemporaryName` accepts any name that starts with a dot and has a non-empty target name of at most 128 characters, then a dot, exactly eight characters from lowercase letters and digits, and a trailing ".tmp". The startup sweep in `SweepLeftovers` walks three fixed folders: the C: root, the working-files folder and the folder that holds the registry store. It deletes regular files directly inside them whose names pass that check. That has been acceptable because those folders belong to the program.

The need comes from the write journal that the sweep is about to read. A note in it names a temporary file by absolute path, and that path can be anywhere. If the only guard before deleting it is the current name check, then a damaged or stale note that points at some unrelated ".x.abcd1234.tmp" a user or another tool made would cost that user a file. The name has to say plainly that the program made it. So I'm putting a fixed mark, "trevisto-", in front of the eight random characters. `isTemporaryName` will then mean "a name the program gives today", and nothing else.

I could have widened the journal check with path rules instead, such as trusting only notes that point into known folders. But the journal exists so that writes outside those folders can be cleaned up, so that would defeat it. I also don't want to drop the old form outright. Files left by earlier runs still sit in our own folders under unmarked names. So I'm keeping the old check under its own name, `isEarlierTemporaryName`. `removeTemporaries` will accept either form in the program's folders, while `removeNoted` accepts only today's form for journal paths and still requires an absolute path and a regular file. The shared symlink-status test moves into a small `isRegularFile` helper, because both sweeps need it and the note itself is removed only when it is a regular file.

The two forms must not overlap, and the mark must be exact. A marked name like ".a.trevisto-k3j4h5g6.tmp" must not also read as an earlier name, and an unmarked one must not read as today's. Near misses must be rejected by both checks:
- "Trevisto-" with a capital
- some other word before the hyphen
- an underscore instead of the hyphen
- capitals among the random characters
- seven or nine random characters
- a missing leading dot
- an empty target name, such as ".trevisto-k3j4h5g6.tmp"
- ".tmp" in upper case, or not at the end

The limit on the cut target name has to hold for both forms. A target of 128 characters passes, and one of 129 does not, whether or not the mark is there. I need to confirm that the generator in the writer inserts the mark and still cuts the target to the same length.

The test rewrites the table as three outcomes rather than a bool: none, ours and earlier. Each name is checked against both predicates, so any overlap or gap shows up at once. The existing loop over freshly created files gains a check that a real `temporaryPath` passes today's test and fails the earlier one. That ties the generator and the recogniser together. The long-name bounds are asserted for both forms. Every expectation in the loops prints the name, so a failure points at the exact case.

Beyond this file, callers of `isTemporaryName` need a look. Any that sweep the program's own folders probably should also accept the earlier form, as `removeTemporaries` will. The journal folder under the drive prefix, and the sweep tests that seed leftover files, will likely need names in the new form, plus some in the old form to show they are still removed.